When a browser submits a form as application/x-www-form-urlencoded, it writes each blank as "+". The server decodes form bodies the same way it decodes query strings, so the pages receive literal plus signs. A username or other field typed with spaces arrives wrong. Form bodies should turn "+" into a blank. Query strings should keep "+" as "+", the way the pages have always read it.

Right now MHttpQuery::decode percent-decodes in one pass and copies every other byte unchanged, so "+" stays "+". MHttpQuery::parse calls decode for both name and value of each single-"=" piece. The processor's form-body reader passes the body straight to parse, so form fields get exactly the query-string treatment. That matches the documented contract for queries but not what browsers send in urlencoded bodies. I won't change the meaning of "+" everywhere, because existing pages rely on query strings keeping it. Instead parse takes a flag for form bodies and hands it down to decode, which maps "+" to a blank only when asked. Both flags default to false, so every current caller stays on today's behaviour. Only readFormBody needs to pass true.

The "+" check sits after the "%" branch, so "%2B" still decodes to a literal "+" and is not examined again. That is how a browser encodes a real plus in a form. Names get the same treatment as values. A test should check that "a+b=c+d" in a form body gives "a b" / "c d", that "%2B" gives "+", and that the same text parsed as a query keeps its plus signs.